Tenant quotas for floating IPs and VPN connections are accepted as 64-bit numbers, but the network service keeps these quotas as 32-bit values. Today a count above 2^31 - 1 passes validation and is then narrowed when the network quota is set. The service either refuses it, or it silently gets a different limit: 2^32 + 5 turns into 5, and 2^63 - 1 turns into -1, which means unlimited. Such values should be rejected with a clear error that names the field and the maximum. The rejection should happen before provisioning changes anything for the tenant.

Right now Quotas::Validate only rejects values below -1, in field order, and then returns success. UpdateNetworkQuotas copies floating_ips and ipsec_site_connections into sdi::NetworkQuotaUpdateOpts with static_cast<int>, so anything outside the 32-bit range is quietly truncated. A value like 2^63 - 1 can become -1, which is "unlimited". That is worse than an error, because the tenant ends up with a quota nobody asked for. The compute quota path is out of scope here.

I'll put one helper in an anonymous namespace that compares both counts against std::numeric_limits<int32_t>::max() and reports the first one that is too large. The messages reuse the existing "invalid floating IP count" and "invalid VPN connection count" wording and add the maximum. Validate calls this helper after its existing below -1 checks, so the header comment can keep describing the failure order. This matters because the quota step runs after the tenant's project is created, and Validate is the cheap check that runs before anything is written. UpdateNetworkQuotas also calls the helper and wraps the error as "failed to update network quotas", so a direct caller can't skip validation and reach the cast. A plain clamp to the maximum is not an option, because it would also set a limit nobody asked for. The header comments on Validate and UpdateNetworkQuotas need updating to state the 2^31 - 1 bound.

The boundary is inclusive: 2^31 - 1 itself is accepted, and anything from 2^31 upward is rejected. -1 and 0 stay valid. Tests should cover both boundary values for each field, and the case where both fields are too large, where the floating IP message comes first. A coordinator test should check that an oversized network quota fails among the cheap checks before anything is written, and another should check that UpdateNetworkQuotas returns the error without making a call to the service.